The layer has no way to turn a path into its absolute Windows form. Code such as the staging of temporary files beside their targets needs the full folder of a target, whether it was written relative, with "." or "..", or with a trailing backslash. Until now it could only guess the folder from the text as written. It should get that folder, with sizes and errors reported the way the other path calls report them.

Today staging finds a target's folder with FolderOf. That takes the text up to the last backslash, else up to a drive colon, else returns nothing. A relative target therefore yields a relative or empty folder, and ".." is never resolved. That is not good enough for sweeping stale temporaries or for deciding when a path needs its long form. I am declaring GetFullPathNameA in the path header next to GetTempPathA and reusing its sizing convention: the length without the NUL, or the size needed when the buffer is too small. I build it on layer::FullWindowsPath rather than repeating folder arithmetic in each caller.

Edge cases: a null or empty path fails with ERROR_INVALID_NAME. A path that ends in "\" keeps the backslash and leaves filePart null. filePart is set only when the result fits. Finding the last backslash has to be SJIS-aware, so a trail byte is not mistaken for a separator. The test should pin down joining to the current directory, filePart's position, the one-byte-short case, and a too-long path giving ERROR_FILENAME_EXCED_RANGE.